At the origin corner of a plot, the first number of the Y axis and the first number of the X axis can end up pressed against each other. Today the Y label only moves aside when its box actually overlaps the X number, so it can stop right against it, and the two read as one run of characters. This is worst with long exponent labels such as 1.0E-5 next to 1.0E1 on log axes. The corner numbers should always stay at least one character's width apart, across or down, with ticks inside or outside.

In numberedAxis, an upright Y-axis label is tested against every label placed before it by an earlier axis, which in practice means the X axis' first number at the origin. When the boxes meet, the label is shifted horizontally away from the frame. For a left axis the shift puts box.x2 at o.x1 minus sc.x, and for a right axis it puts box.x1 at o.x2 plus sc.x. So the label only clears the other box by one scaled unit. That is touching for practical purposes, and the two numbers can read as one.

I want a real margin of one character's width. I will measure it with platform::textExtent("0") so it follows the label font rather than a fixed constant. Then I grow the other label's box by that gap on every side, scaled by sc.x across and sc.y down, and test against the grown box. When the test hits, the label steps to the grown box's edge, using near.x1 - box.x2 or near.x2 - box.x1. Growing the obstacle keeps the existing loop and shift logic as they are. Because the box is padded vertically too, a Y label that sits far enough above the X number is left alone, and only one within a character's height plus the gap gets moved. The label can still only move horizontally, away from the frame, so it never crosses the plot. The header comment of numberedAxis and the comment in the loop need rewording to say "within a character's width" instead of "meet".

The test should use log axes from 10 to 1e5 and from 1e-5 to 1 with a label font of known size. It should run with ticks both inside and outside. It should find the first X number (1.0E1) and the first Y number (1.0E-5) and assert that they are at least a character's width apart, either horizontally or vertically.